Two problems show up when offices edit or add vehicles at the same time. When a save meets another office's change and the user picks "take theirs", the form is reloaded from the stored row, so the user also loses edits to fields the other office never touched. And when two offices add a vehicle with the same plate at nearly the same moment, both adds can succeed and leave two vehicles with one plate. "Take theirs" should replace only the conflicting fields and keep the user's other unsaved edits. Simultaneous adds of one plate should store exactly one vehicle, and the second office should get the usual "对不起此车牌号已经存在！" message.

Today "take theirs" replaces the whole form with the stored row and makes that row the one future saves are compared with. The existing test in the conflict suite pins this down. In the take-theirs case it expects the form afterwards to equal afterA, and it expects the stored row after the next save to be afterA as well. In that scenario B edited two of the fields A changed plus one field A left alone, so B's edit to that third field is silently dropped. That is not what the answer promises. It should mean "their value where we disagree", not "throw away everything I typed".

I want the form after take theirs to hold A's values in the contested fields and B's value in the field only B changed. That field stays unsaved until B saves again, and then it is written with no new question. In the test I express this as theirsAndMine: afterA with B's cezudianhua value. That value is both the form expected right after answering and the row expected after the next save. The back case stays as it was. Its form stays byB, but its stored row after the second save, once the second question is answered the same way, is still afterA. So each case needs a separate expected row after the resave, alongside the row stored right after the answer. Keep mine has an empty form and still skips the resave.

The add race is a check-then-insert problem. Each add reads whether the plate exists and then inserts, and nothing stops a second add from reading in between. A unique index on the vehicle table would be the obvious fix, but existing databases probably already hold duplicate plates or file numbers, so adding one could fail on upgrade. Instead I let an add claim the plate and the file number in a small table keyed on field and value. The second add then either waits on the first add's lock or fails with the deadlock code, and in both cases it decides again and finds the plate taken. On a cluster, failed certification arrives as that same deadlock code, so the existing retry covers it.

The new test has to force the overlap rather than hope for it. I use the existing after-row-locked hook so that A's add stops inside its transaction after locking. B's add runs through the hook too, so an atomic counter makes only the first call block. A runs on its own thread with its own connection and calls dbThreadEnd when done, which is why the test needs db/Database.h. A watcher connection polls information_schema.innodb_trx for a transaction in LOCK WAIT, up to 100 times 50 ms apart, and then releases A. If B never waits, which is the current behaviour, A is released anyway, B stores a second vehicle, and the count assertion fails instead of the test hanging.

B goes through the real VehicleWindow in add mode, with newFlag set to 1 and modifyFlag to 0, typing a file number and the plate. A's values fill every date column with a valid date so the add is not refused for another reason. The test clears celiangzongbiao first so that leftover rows cannot affect the count.

The test should pin down four things: A's add is Written, B sees exactly the one "plate taken" message, only one row with the plate exists, and the hook is reset afterwards so later tests are not affected.